The PDF report lays out two cases badly. Project notes squeeze into about half the page width under the project information instead of running across the whole page. And when a table's heading is taller than a page, the heading repeated on the following pages covers some of the table's rows, so those rows never appear. Both should print in full.

The notes probably share a column layout with the project information, so they get only half the page. A long run of words then wraps after about six. I want the notes to take the full width beneath that block. In the test I fill the notes with "parola" sixty times and check that exactly one extracted line of the first page contains "Note: parola". That line should hold at least twelve of the words, which half the width could not.

The heading bug is subtler. The paginator repeats a section's heading at the top of each page it continues onto. When the heading alone is taller than a page, the rows placed after it seem to be positioned as if the heading fit, and the repeated heading draws over them. The fix is to account for a heading that cannot fit: it should not be repeated in a way that leaves no room or hides rows. Rows must always get space of their own after the heading.

To test this, I build a report of forty lamps and give the first section a heading of 120 lines. I render it to PDF and join the page texts. Then I check that every address from 1 to 40 still appears next to "Lamp" and "dimmer". That pins down that no row is lost, without assuming where page breaks fall.